When a brush is selected as the output together with its mask and alpha channel, drawing into it only changes the brush's pixels. Boxes, filled rectangles, lines, shape spans and shape images all leave the mask and alpha channel as they were. Whatever is drawn therefore stays invisible or fully transparent when the brush is used later. The mask and alpha channel should follow the drawing: where a drawing puts colour, the mask should become visible and the alpha should take the colour's opacity. Brushes without a mask or alpha channel should behave as they do now.

Today `fillOutputRect` receives only the target bitmap and the output kind. It clips the rectangle to the bitmap and the clip region. Then it sets mask pixels visible, or fills alpha, or writes the colour into the bitmap. For a brush that last case is all it does, even when the display record holds `drawMask` or `drawAlpha` for that brush. The span-blit paths behave the same way: `placeSpanShape`, the thin straight line, and `BeginShapeRuns` all pass `SAFEBLT_BITMAPONLY`. `DeliverShapeImage` picks `SAFEBLT_BITMAPONLY` whenever a selected output has a bitmap. So every brush-drawing path touches pixels and nothing else, and the brush's mask and alpha drift out of step with its image.

For the rectangle fills, I'll pass the `DisplayRecord` itself into `fillOutputRect` instead of the bitmap and kind, so it can reach `drawMask` and `drawAlpha`. After the normal fill, if the kind is `OBJECT_BRUSH`, I'll call `MaskRectOp` with op 2 on the mask and `FillAlphaRect` on the alpha. Both use the same clipped x, y, w, h already computed for the bitmap, so clipping and the clip region apply to all three alike. The alpha value is 255 minus the colour's top byte, which is its opacity. In practice `drawPlainBox` and `fillPlainBox` refuse non-opaque colours for non-alpha, non-mask kinds, so this comes out fully opaque, but writing it from the colour keeps it honest if that gate ever loosens. Both callers then pass `d` directly.

For the blit paths, I'd rather not special-case each caller. I'll use one helper, `OutputBlitFlags(d)`, that chooses the blit flags for the current output. Then the span blits and `DeliverShapeImage` stop hard-coding `SAFEBLT_BITMAPONLY`, and `SafeBlt` can carry the mask and alpha through for a brush selected with them. That also takes over the inline choice in `DeliverShapeImage` between bitmap-only and backbuffer, layers and scaling, so its result has to match that choice for the cases it covered. `SafeBlt` is changing alongside this. When a destination is given, it copies mask bits with op 5, or alpha at half or more via `ALPHATOMASK_HALF`, so a blit makes visible only what it drew. Its `currentForBlit` falls back to the spare display record when no display is open, but only if that record carries a mask or alpha. The exact behaviour of the helper for windows and alpha/mask outputs still needs a careful look.

`DrawUsualBox` is a fast path for plain brush boxes that goes its own way and knows nothing of the mask or alpha. Rather than teach it, I'll make it return 0 when `drawMask` or `drawAlpha` is set, so those cases fall to the general path that now handles them. I'll also change the local `kind` variables from `uint32_t` to `int32_t` to match `outputKind`'s type, which avoids signed/unsigned comparisons against the kind constants.

There are edge cases to keep in mind. A brush may have only a mask or only an alpha channel, so each is checked on its own. A rectangle clipped to nothing must not reach the mask or alpha calls; I expect the existing early return in `fillOutputRect` covers that, and it needs confirming. Mask and alpha are assumed to match the bitmap's size, so the same clipped coordinates are valid for them. Outputs that are not brushes return before the new code, so mask and alpha outputs keep their current behaviour.

A test should select a brush with a mask and an alpha channel and draw a box into part of it. It should check that the mask is visible and the alpha is 255 inside the box, that both are untouched outside it, and that a clip region narrows all three alike. The same checks apply to a line and a filled shape. A brush selected without a mask or alpha should produce the same pixels as before, and should still take the `DrawUsualBox` route.